The IPA input's name line renders each symbol's code units as four uppercase hex digits using its own private digit table. Other text-transfer code probably formats code units the same way. Both should share a single formatter so the output cannot drift apart between features.

Right now IpaInputLogic::NameLine keeps a local kHex table. For every char16_t in the symbol it shifts by 12, 8, 4 and 0 and appends the matching hex digit. That gives four uppercase digits per code unit, concatenated, with no separator. The result goes inside the "/($...)" suffix after the Korean name. The transfer-text code probably has, or is gaining, the same routine. Keeping two copies invites them to diverge in case or padding. So I'll call AppendHexCodeUnit from shell/transfer_text.h and drop the local table and loop. I'm not inlining another copy.

The output must stay byte-for-byte identical. I still need to check that AppendHexCodeUnit emits exactly four uppercase digits and zero-pads, so small values like 0x0061 still render as "0061". It should also take the string by reference and append rather than return a new string. Surrogate pairs stay as two separate four-digit groups, just as they are today. A test should pin the full name-line string for a BMP symbol, a low code unit and a multi-unit symbol.